The personal registration page gives the user no sign of what a web view on it is doing. While a page is loading nothing tells the user to wait, and if the load fails nothing says so. The page should show the full-screen loading pop-up while a page loads and remove it once the page has loaded. If the load fails, it should show a "load failed, please retry" message in the pop-up's place, not stacked on top of it.

Right now QNPersonalRegisterViewCTL takes part as a passport API delegate, a text field delegate and an alert view delegate, and that is all. It is not a ui::WebViewDelegate, so a web view on the register page has nobody to report its load start, finish or failure to. The page already has the qnShowPopupLoadingView / qnHidePopupLoadingView helpers for its own network work, and those can carry web-load feedback too.

I'll add ui::WebViewDelegate as one more base and override webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError. The two texts, "加载中..." and "加载失败,请重试!", go next to the existing strings such as successText as static constexpr members so tests can refer to them. Start shows the loading text full screen, and finish hides it. On failure I hide first and then show the failure text. If I only called show, the failure message would probably land over the still-visible loading pop-up, and the requirement is that it replaces it. That needs the platform/ui/WebViewDelegate.h include in the header. The implementations go in the source file, where the unused web view and error parameters stay unnamed.

The test should create a ui::WebView and call the callbacks on the page directly. After a start, the pop-up should be shown with the loading text on screen. After a finish, the pop-up should be gone. After another start followed by a failure, the pop-up should be shown with the failure text, and the loading text should be absent from the described screen. That last check pins down replacement rather than stacking.